When a source picture's metadata is damaged, the output fails and nothing is written, even when the picture itself decodes fine. Metadata should never cost the picture. Whatever part cannot be read or written should be left out, and the report should name it as a warning. The rest should still be carried over.

Today SourceMetadata::fromFile and fromBytes take a QString *error and expose ok(). carryMetadata and heifMetadataFor return bool. encodeOutput returns empty bytes on any metadata failure, so writePlanned reports a save error and commits nothing. The fuzz harness mirrors this. It returns early when the metadata is not ok, and it only checks the decoded size when carryMetadata succeeds. That means inputs with broken metadata never exercise the write path. I am reshaping the API. Reads no longer fail, and unreadableParts() names what was dropped. carryMetadata returns a QStringList of the parts it left out, and it always keeps the picture. encodeOutput passes that list up, and writePlanned turns it into a warning through texts::metadataLeftOut. When the job strips metadata, only the colour profile is read, so damaged tags never produce a warning there.

The harness should then call carryMetadata unconditionally. It should trap whenever the re-decoded JPEG or PNG differs from the expected picture size, for every choice. That pins the new promise: any bytes, damaged or not, leave a decodable picture of the right size. The fuzzer also has to stop declaring the now-unused error string.